The font file object forwards metric queries to its reader, but there is no way to ask it to render a glyph to a bitmap. Callers need rendering through the file, done under the reader's lock. Without a reader the call should return 0 and give back no buffer.

GTTFontFile already forwards several reader queries, such as GetVerticalMetrics, through the DRV_FORWARD macro, which probably takes the reader's lock and calls the reader's method. Rendering a glyph is missing from that set. I'll add RenderGlyph with the same parameters the reader probably takes: source, code, selector, pixel size, a GGlyphMetrics to fill, and an out pointer to a GByteBuffer. I'll define it next to the other forwarders, before the macro is undefined, so it reuses DRV_FORWARD rather than repeating the locking by hand. In the header, GGlyphMetrics needs a forward declaration.

The edge case is having no reader. DRV_FORWARD presumably returns 0 in that case and leaves the out parameters alone, so I set out to nullptr first. That way a caller never sees a stale pointer. The metrics are not reset, and callers should probably not trust them when the result is 0.

A test should check two things. Without a reader, the call returns 0 and out is null even when it starts non-null. With a reader, the result, buffer and metrics match what the reader itself produces.